The positioner's "release failsafe" write currently goes to the device unconditionally, like any plain parameter. It should only be sent when the device is actually in a releasable state: the failsafe status reads "Clear (Latched)" and the transducer block is out of service, with the user asked first. Otherwise an operator can push a release at the wrong moment.

The write accessors are generated by a macro from the FIELDBUS_WRITE_ACCESSORS table. Each row carries a rule, and today that rule is either Plain or Prepared. Prepared runs PrepareConfigurationChange before the write, and Plain writes straight away. WriteTbReleaseFailsafe is listed as Plain, so nothing checks the device state first. I could hand-write that one accessor outside the table. But the table already has a per-row rule column with a compile-time branch in the generator, so the cleaner fix is a third rule value, Failsafe. The generator then calls CanReleaseFailsafe and returns its nonzero code unchanged, as it already does for the Prepared branch. It only calls WriteTypedValue when that check returns zero. CanReleaseFailsafe holds the status check, the out-of-service check and the user prompt. The table comment needs to describe the new rule.

Separately, block lookup is moving from the free BlockId helper to the device's own BlockOf member. Here that is a rename of the calls in the read, text and write generators. Other callers (device management, tests) need the same rename. A test should show that a release is refused with no bus write when the status is not latched-clear, or when the TB is not out of service. It should also show that the release is written once both hold and the user agrees.